The in-memory file system that tests use can only be called from one thread. The street conversion now reads the exports on the calling thread while its writing thread writes the set, so driver tests that run it on memory need the fake to take calls from several threads at once. The tests also need to stage a sample Server folder built on disk into memory.

Today MemoryFileSystem keeps entries_, locked_ and clock_ with no guard. Its open files also touch shared state. Reading holds a shared_ptr to the bytes, Writing bumps the clock by reference, and Held erases its key from the locked set when it dies. Any of these can race once two threads use the fake. The base FileSystem contract is to say that implementations serve several threads, while an open file or lock belongs to one thread at a time. So the fake must also guard the bytes, because a file's bytes can be shared between a writer on one thread and a reader on another. I'll add one mutable recursive_mutex, mutex_, that guards everything, bytes included. Recursive, because public calls call each other, and one lock is simpler than a lock per file. Held and Writing get a reference to the whole MemoryFileSystem instead of to single members, so they can take the lock. Reading gets the mutex alongside its bytes.

The staging helpers stay for the test's own thread, and the header comment must say so. For the driver cases I also want CopyFromDisk. It copies every file under a disk folder into a memory folder by relative path, so a TempFolder sample server can be built once and then cloned. A test should run a conversion with its writing thread on the fake and check the output matches.